The holidays window (TFoSvatek) reaches its data module through the global DmKL pointer. That applies to the grid and navigator data source, jumping to the latest holiday when the window opens, the import, the date-cell key handling, and closing the query. This ties the window to a single hidden global instance, which makes it hard to build with another module or to reason about.

The window should work with the data module that belongs to the TCiselniky it is given. This keeps it consistent with the other code-list windows, which are moving off the global in the same way. Behaviour must not change.

Every data access in TFoSvatek goes through DmKL. The constructor binds FoGrid and DBNavigator to DmKL->DSSvatek. FormCreate moves QSvatek to the last row if it is active. BbImportClick calls ImportujSvatky with the chosen year. FoGridKeyPress compares the selected field against QSvatekDatum. FormClose cancels a pending edit and closes QSvatek. The window already receives a TCiselniky& and stores it in ciselniky_, so the data module is within reach. The class just doesn't use it.

The other windows (TFoKlient, TFoObjekt, TFoParamP) get the module from ciselniky.dm() and hold it in a dm_ reference, so I'll do the same here. I'll add a TDmKL& dm_ member and initialise it in the mem-initializer list after ciselniky_. I'd rather keep a reference than call ciselniky_.dm() at every use. It reads like the old DmKL-> lines, it matches the sibling classes, and a reference fits because the module outlives the window, which the other classes already rely on. The header needs the member declared after ciselniky_ so the initialisation order matches, and it probably needs TDmKL visible at least as a forward declaration. I'll check whether the includes already provide that.

Member access changes from arrow to dot: dm_.DSSvatek, dm_.QSvatek, dm_.QSvatekDatum, dm_.ImportujSvatky. The logic stays as it is. The isActive guard before last() stays, and so do the isEditing check and cancel in FormClose. The field comparison in FoGridKeyPress remains a pointer equality, so it only holds if the module the TCiselniky returns is the same instance that owns the grid's data source. Both now come from dm_, so they agree by construction. Before, both came from the global.

I don't see a new dedicated test for this. The useful check is that the window builds with a TCiselniky wired to a data module. It should also show that module's holidays, open on the last record, and leave QSvatek closed after FormClose with no edit pending. That can be exercised against a module instance that is not the global, which shows the window no longer depends on DmKL.